Under cached updates, a blob field edited and posted should keep its new body when the user navigates away and back, without disturbing other rows' blobs. Today the per-record blob stream slots are read and written on the assumption that they are pointer-aligned, which the record layout does not guarantee.

In FetchRecordToCache I reinterpret_cast the address record + BlobSlotOffset(f) - 5 - FStringAreaSize to a TFIBBlobStream*& and then read, delete and null through it. BlobSlot and CreateBlobStream use the same kind of reference. Nothing keeps that address pointer-aligned, and the subtraction of 5 makes alignment unlikely. Going through a misaligned pointer is undefined behaviour, so the compiler may emit loads and stores that assume alignment. That is probably why a blob stored under cached updates can be lost or misread. I could pad the record layout so the slots land aligned, but that shifts every offset computed from the buffer. Instead I load and store the pointer byte-wise with memcpy in two small static helpers. BlobSlot then returns a value, not a reference. CreateBlobStream has to change with it, and so does this loop. The loop keeps its existing behaviour: a null slot is skipped, only streams found in FOwnedStreams are deleted, and the slot is always cleared.

The test turns on cached updates and gives an update SQL that never runs. It edits the second row's MEMO and posts. It then checks that the first row still reads the original body and that the second row reads "a new body", is not null, and leaves updates pending.